The text listing decides which characters of a string body to escape, and how, through rules of its own. It calls the JSON encoder once for each ASCII byte to build its table, and its word-at-a-time scan repeats the quote, backslash and control-character test that the JSON codec already has. If someone changes the escape rules in one place, the listing and the codec drift apart without anyone noticing. The listing should take both the escapes and the scan test directly from the JSON rules.

Today `make_latin1` builds the in-string escape of each byte below 0x80 by running `encode_string_body` on a one-character string. It treats any output longer than one byte as an escape and packs those bytes into `e.word`. In the fast path for `Step::StringBody`, the `plain` check has its own `zero_byte` lambda, which flags quote, backslash and any byte below 0x20 in a 64-bit word. The codec's decoder has a near copy of that bit trick in `specials8`. So the rule is written at least twice, and the table depends on the encoder's output format. I will use the shared `kamo::json::escape` rules instead. The table reads `kTable.byte[c]`, where `size` is 0 for a byte that stands as itself, so "escaped" no longer means "output longer than one byte". The word test becomes `escape::lanes<std::uint8_t>(w)`, OR-ed into the high-bit and 0x7F check already there. This is better than keeping the lambda and only adding a note, because the codec's `word_test_is_the_rule` check ties `lanes` to `needed()` at compile time.

One edge case needs attention. The old code only asked the encoder about bytes below 0x80, while `kTable` covers all 256 entries. `needed()` flags only values below 0x20 and the two marks, though, so bytes from 0x80 up still fall through to the `hidden`/raw handling. Each escape is at most six bytes, so it fits the packed word as before. Tests should confirm that every byte's in-string display is unchanged: `\n`, `\t` and the other short forms, `\u00XX` for the remaining controls, `\"` and `\\`. They should also show that a string body containing any of these stops the fast path at the right place.